The timeline test file and its timeline source drift from the project's formatting conventions. The test does not include its own header first, so it never checks that the header compiles on its own. Several lines run past the column limit: the screenshot-saving lines guarded by the environment variable, tick labels, bar signatures, and the image draw call. The trailing comments in the cursor-rule case table are aligned one column too wide. The goal is a formatting-only cleanup, so the formatter reports nothing and later changes produce small diffs. Behaviour must stay exactly the same.

The timeline test file currently opens with its gtest and C system includes. It includes "app/gui/timeline.h" only later, in the project block, next to the date picker header. The convention for a test of one component is that the component's own header comes first, followed by a blank line. That placement catches a header that quietly relies on something included before it. I am moving the timeline include to the top and dropping it from the later group. The date picker header and the test utility header stay where they are.

Several statements are too long for the column limit. Two are the "if (const char* out = getenv(...))" one-liners that save timeline_empty.png and date_picker.png when VELMORA_SHOT_DIR is set. In the timeline source, the tick-label assignment, the label drawText call, and the drawImage call in Paint have the same problem. I am breaking each of these after its condition or at an argument boundary, which is how the formatter would lay them out. I am not converting them to braces or helper functions. That would be more churn than a formatting pass calls for, and it would make the result differ from what the formatter produces.

The TimelineBars signature gets its parameters rewrapped. The fling-velocity expression in OnLButtonUp moves its break so that the whole ternary sits on the continuation line. The trailing comments in the VisibleWindowAndCursorRules case table are padded one space too many, so I am realigning them to two spaces past the longest entry. The entries themselves are not edited, so the At(...) values and the order of the cases stay exactly as they are.

None of this should change behaviour. The conditions, the file names under the shot directory, the pixel check on the empty render, and the expected bottom-right point (799, 699) all stay the same. I am not adding a test. The existing TimelineTest and DatePickerTest cases should pass unchanged, and the real check is that the build succeeds with the reordered include and that the formatter is clean afterwards. Other files in the tree probably have similar drift and still need a look, but I am keeping this pass to these places.